The console terminal page has three problems. First, Send adds no line end by default, so a typed command such as %DUMP_SYS sits in the terminal's line buffer and spoils the next command. Send should add CR unless the user picks something else. Second, earlier versions saved "no line end" on every close, even when nobody chose it, and that stored value must not keep CR away. Third, Erase wipes every learned wireless key and remote straight away. It should ask first, with No as the default. The Study and Erase buttons should also explain what they send.

Right now the line-end combo in CConsoleTerminalView reads CONSOLE_LINEEND with a default of 0, which is "No line end". As far as I can tell the value is only written back in StoreKeptValues, presumably when the page closes. Study and Erase both go to ClearAndSend, which clears the view and sends the raw command at once. Their labels are untranslated literals and they have no tooltip. The terminal acts on a command only when it gets a CR, so with today's default a user's first Send does nothing visible. The bytes also stay in the terminal's buffer and get glued onto whatever comes next.

Changing the default argument to ReadNumber is not enough on its own. Every user who has opened the console already has a 0 saved, because the old code stored the index on close whether or not anyone touched it. I cannot tell a real choice of "none" from that unasked-for 0. The fix is to store the line end under a new name, CONSOLE_SENDEND, and ignore the old key. Anyone who really wants no line end picks it once more. I'm adding kDefaultLineEnd = ESendLineEnd::Cr in the header so the default has one definition. I'm also connecting currentIndexChanged to WriteNumber, so a choice is saved the moment it is made and does not wait for close. I skip index -1, which the combo reports when it is cleared. Writing on every change costs little, and it means a crash or a close path that never reaches StoreKeptValues cannot lose the choice. StoreKeptValues probably still writes the same key, which is harmless, but I should check that it uses kLineEndValueName and not a hard-coded string.

For Erase I'm adding an AskErase slot that builds a QMessageBox question with Yes and No, No as the default, and Qt::WA_DeleteOnClose. It calls open(), not exec(). A nested event loop from exec() would still let serial data arrive, but re-entering receive handling from inside a slot is exactly what I want to avoid, and a window-modal open() is plainly asynchronous. In the finished handler I send kEraseKeysCommand only when clickedButton() is the Yes button. That way Escape, the title-bar close, or reject() all count as No, and the view is not cleared either. The box gets the object name "eraseQuestion" so tests can find it. Study stays immediate because learning one more key destroys nothing.

The tooltips use a small CommandName helper that drops the trailing CR from kLearnKeyCommand and kEraseKeysCommand, so the user reads %LKEY and %EKEY and not a control character. The button labels move into tr(). The header comment needs updating to say CR is the default and that erasing asks first.

The tests have to change to match. The existing SendTransmitsExactlyWhatWasTyped test assumed no line end, so it should set ESendLineEnd::None explicitly. The Study/Erase test has to answer Yes on the question before it expects %EKEY\r. A new test should check three things: nothing goes out while the question is open; No leaves the view and the sink untouched; and reject() counts as No and leaves no box open. Inside the helper it should also assert that No is the default button.

Another test should write None under the old CONSOLE_LINEEND key, build a fresh view, and expect CR to be selected. Sending %DUMP_SYS there should produce %DUMP_SYS\r. It should also check that changing the combo is stored immediately under the new key, without closing the view.